Today the editor only knows a single box: at start-up it searches every port, or a network device added by hand. A venue with several rooms, each with its own box on its own port, cannot be worked room by room. The user should be able to open a room from a venue file and connect to that room's port alone. The link label should show which room they are on. When they leave a room whose box still lacks some of the editor's changes, they should be asked whether to send them, drop them or stay, so no changes are lost by accident.

Right now TForm1 only knows the port lister. ConnectAtStartUp lists the ports and starts a search, "连接" searches the lister's ports again, and AddNetworkDevice connects to one address. Nothing records a room, so the label from UpdateLinkState only shows the link state and the pending count. To support venues I will add OpenRoom(room, port). It connects through the existing ConnectTo with just that port, and it stores the room and port in new members. The link label then gets the room name in front. A RoomChanged signal lets the main window show the room. Program also needs a way to skip the start-up search when a room will be opened instead, but the "连接" button still needs the lister. So I split the lister setter out of ConnectAtStartUp.

The tricky part is leaving a room with pending changes. If link_.PendingCount() is above zero I ask with boxes_.Choose. "Send then open" is offered only when the link is kReady, because otherwise nothing will flush. "Drop" calls DropEditorChanges, and "stay" returns false. Sending means waiting while the window stays responsive. I will write a small WaitUntilSent that calls processEvents until the count reaches zero or a timeout passes, which I am setting at 5000 ms. On timeout I tell the user and stay. A nested event loop carries the risk of reentrancy, and the venue window could call OpenRoom again during the wait. That probably needs a look. Before reconnecting I Disconnect, so the old box is released the same way "断开" releases it.

A room must not linger after a different kind of connection. So both "连接" and AddNetworkDevice clear it. SetRoom emits only when the name really changes. Tests should cover these points. Opening with nothing pending connects only to the room's port and labels it. Choosing stay keeps the room. Drop clears the pending changes. The send choice is missing when the link is not ready. A timed-out send leaves the room unchanged. "连接" clears the room and emits an empty name.